The Chinese column names of the goods tables (商品名称, 产品编号, 进货价格, 零售价格, 库存数量, 供应商, 进货日期) are repeated as literals in the sort-column map, the purchase tab, the purchase service and the history window. A typo in any one copy silently breaks sorting or queries. Each name should be spelled in one place and used from there.

Today goodsSortColumns() builds its index-to-column map from QStringLiterals. Indexes 0, 1, 4, 5, 6, 7 and 8 map to name, code, purchase price, retail price, stock, supplier and date. The same strings also appear as file-local constants in the purchase service, as raw UTF-8 in the history window's search table, and through columns.at(i) in the purchase tab. If one copy drifts from the real schema, a sort or WHERE clause hits a column that doesn't exist, and nothing catches it at compile time. I'll point every site at the per-table constants in data/schema.h and use a short `goods` namespace alias to keep the lines readable. I'm not using positional lookup through schema::columnsOf: it hides meaning behind numbers. The keys in this function are display indexes, though, so they stay as they are.

The history window currently stores its column in a const char* field. It has to become a QString to take the constants, and I'll drop the static from its table. For tests, I'd pin down that each sort index still maps to exactly the column name it maps to now, and that jinhuo_history still exposes the same column set.